Browsing tools is slower than it needs to be. When a tag filter is checked row by row down the index, the server caches each subquery result, but every row is a different tool, so the cache never hits and only costs a lookup and an insert per row. Reading a page's tags, images and contributors also binds one parameter per id for every child kind. These paths should be cheaper. Servers that reject the newer SQL forms, such as older MariaDB or MySQL, must keep working and give the same results. Search must still show only a tool's first image.

Today `ToolListSql` builds the list statement from `kToolListHead` or `kToolTaggedHead`, then the hint and the filters. Under `TagPlan::Walk` the tag test is a correlated `SELECT 1 FROM tool_tags ... LIMIT 1` run for each candidate row. MariaDB caches subquery results keyed on the outer values. Here the key is `t.resource_id`, and a walk never sees the same tool twice, so the cache does no good and adds work on every row. Child reads describe each kind as a `from` string ending in "IN (" and a `close` string starting with ")". The placeholder list is spliced between them and the id parameters are repeated for each kind.

For the walk I want to turn the cache off for that one statement only, using a `SET STATEMENT optimizer_switch = 'subquery_cache=off' FOR` prefix. I don't want a session-wide or server-wide switch, because a detail row's two counts cost more without the cache. The prefix goes on the Walk plan only. `PageFirst` and the untagged paths stay as they are. Servers that don't know `SET STATEMENT`, such as MySQL or older MariaDB, answer with a parse error. So when a walk query fails with `ER_PARSE_ERROR` while the prefix is on, I set an atomic `statementSettingsRefused_` on the repository and go round the loop again without the prefix. A relaxed load and store is enough, because the flag only ever goes from false to true and a race costs at most one extra failed try. I still need to check that `continue` in that loop reruns the same plan and hint instead of moving on to the next fallback step. The `ER_KEY_DOES_NOT_EXISTS` handling must stay as it is.

The child side changes shape in the shared code: `ChildRead` becomes `columns`, `source`, `owner` and an optional `tail`. That lets the shared reader join a `JSON_TABLE` of ids bound as one parameter, and still build an IN list when the server refuses it. This file has to move to the new form. The child table gets the alias `c`, so `kToolTags`, `kToolImages` and `kToolContributors` qualify their columns with it. `DetailWithChildren` now composes " FROM source WHERE owner IN (?) tail" itself, since there is no longer a `from` and `close` pair to splice.

`kToolFirstImage` doesn't fit this shape. It wraps the child table in a derived table with `ROW_NUMBER()` and filters on `rn` after the closing parenthesis. A join against `JSON_TABLE` doesn't fit there, and the window function also needs a newer server. I could add a separate wrapping form just for it, but search already cuts `t.image` to one entry, and the shared reader puts values in key order (`sort_order`, then `id`). So reading every image through `kToolListChildren` and keeping the first gives the same picture. That lets `kToolSearchChildren` go away. The cost is some extra rows for tools with many images, which I accept. A tool with no images still gets an empty list, not null, through `value_or`.

Edge cases: a non-Walk query that fails with a parse error must not set the flag. It doesn't, because the check requires `plan == TagPlan::Walk` and `settings`. After the flag is set, every later walk simply omits the prefix. Project and course repositories take the same `ChildRead` rewrite, including the course counts, whose `GROUP BY` moves into `tail`.

Tests should pin down several things. The walk statement starts with the prefix, and other plans never carry it. On `ER_PARSE_ERROR` the flag is set, the query is retried without the prefix, and it still returns the page. Search returns exactly the lowest `sort_order`, `id` image, or an empty list when there is none. Detail rows still carry tags and images in their old order.